Files are written through several hand-rolled atomic save paths, each with its own way of opening, writing, committing and discarding. The variant-record write in the project stream still uses its own path. Every atomic save should go through one shared path, so file writes behave and fail the same way everywhere.

Today writeVariantRecord, when g_projectStreamOffset is below 1, opens a QSaveFile on the path. It hands that file to kstv::Output, writes the record, reads the end position from file.pos() and commits. On failure it throws KstvError carrying errorString() and the offset. The project write, recent files, format params, image save and secret store are all moving to the shared AtomicFile and writeFileAtomically helper, so this file should follow for consistency.

Here I want AtomicFile, not the byte-array helper. The record is streamed through kstv::Output and I need the device position before commit, so I pass file.device() and take pos() from it. The error messages and offsets stay the same. I can drop the QSaveFile include. I should check whether this function's catch path needs an explicit discard, as ProjectFile::write calls one. A test should pin down that a new file appears only after a successful commit and that g_projectStreamOffset equals the written length.